The range check in EncodeDateTime breaks its lines at odd points. One pair of conditions, the minute lower and upper bounds, is split across two lines. This makes the check harder to scan and out of step with how the project's formatter lays out long conditions. The code should be reformatted to match, and its behaviour must not change.

EncodeDateTime rejects out-of-range parts before it converts them. If year is outside 1 to 9999, month outside 1 to 12, day below 1 or above DaysInMonth, hour outside 0 to 23, minute or second outside 0 to 59, or millisecond outside 0 to 999, it returns 0.0. Right now the wrap puts `p.minute < 0` at the end of one line and `p.minute > 59` at the start of the next. That splits the minute pair, so a reader cannot see that minute's range is checked as one unit. The cause is probably a reflow with a narrower column limit than the project now uses.

I am only re-wrapping the lines. The minute pair goes together on the second line, and the second and millisecond checks go on the third. Every comparison, its bound, the order of evaluation and the 0.0 return stay exactly the same. This is whitespace only, so it needs no new test. The existing encode tests, including any boundary cases such as minute 59 and minute 60, should still pass unchanged.